The socket abstraction is still called IWinsock, with state constants like sckConnected and a SetWinsock setter. These are leftover names from another platform and misdescribe a Qt TCP socket wrapper. The socket interface, its implementations and its state constants should get platform-neutral names, and every test should be updated to match.

Today the online tests set the fake socket's state through IWinsock::sckConnected and IWinsock::sckClosed. Fixtures wire the socket in with Online().SetWinsock, and they use FakeWinsock or QtWinsock. The interface header renames to ISocketControl, with kClosed, kConnecting and kConnected. The numeric values 0, 6 and 7 stay as they are, since the client reads those numbers. So this file, the Online test, only has to change its two assignments to socket.state to ISocketControl::kConnected. Behaviour does not change.

The rename reaches every fixture that touches the socket: the Characters, Trade, Chat and loopback suites, plus the include of the old winsock header. The message-box enums move from vb:: to box:: in the same sweep. I keep the constant values identical so nothing on the wire or in State() comparisons shifts. The existing tests already pin down behaviour. If they compile and pass unchanged apart from the names, that shows the rename is purely mechanical. Any stray use of the old names elsewhere still needs a look.